The trace tool is too loose about what it accepts. A tile like " 3,+4" or "-1,2" gets through, and a number too big for an int is not caught. A bad tile only brings back the usage text, without saying which word was wrong. "--dump" works only as the last word. When no walk exists, the message blames the target, though either end may be the one walled in. The tool also keeps its own copy of step costs, tree checks, click placement and waypoint mapping, and that copy can drift from the game's. The tool should follow the game's own rules.

Today parseTile reads a tile with sscanf and "%d,%d%n", and checks that the whole string was used. That still lets through leading blanks, a blank after the comma, plus and minus signs, and values that overflow an int, where the result is undefined. What I want is exactly two runs of decimal digits joined by a comma. I'll use std::from_chars. It skips no whitespace and reports out-of-range values as an error instead of wrapping them. It does take a leading minus, so each number must first be checked to begin with a digit. After that: the first number must stop at a comma, and the second must end exactly at the end of the string. That makes "", "3,", "3,4x", "3, 4", "-1,2" and "+1,2" all fail, and "0,0" pass.

Since a bad tile is now refused for narrower reasons, the user should see which word failed. I'll parse the two ends in a loop and print the offending word with the expected form, column,row, before calling usage(). Argument count is checked first, so a wrong count still goes straight to usage.

Right now "--dump" counts only when it is args.back(). I'll look for it anywhere with std::find and erase that one entry. Only the first occurrence goes, so a doubled flag leaves a stray word behind. That pushes the count up, and either the count check or a failed tile parse catches it, which is acceptable.

The bigger part is the copied logic. The trace has its own stepCost (14 diagonal, 10 straight, plus terrainCost) and a private Dijkstra, cheapestCost, used to check the search. It tests for trees with kind == 1. It builds the click point by hand from TileSize and the grid's half extents, negating z. It maps each path point back to a tile by subtracting half a tile from the anchor and calling tileIndexAt. World now has stepCost, cheapestWalk (returning a walk and its cost), passable(), clickTile and tileOfWaypoint. The trace should call those, so what it prints is what the game does. If the trace keeps its own copy, a change to the game's costs or waypoint layout leaves it checking the wrong thing. This also removes the <queue> and <functional> includes. Both the map printer and the tree refusal should use passable() too. One thing still needs a look: cheapestWalk's cost when there is no walk. The random test suggests it is negative. The trace only calls it after returning early when there is no walk and the two ends differ, so it should be fine, but the same-tile case is worth a glance.

The no-walk message currently says trees close the target off. The search runs from the start, so all it knows is that the closed set ran out without reaching the target. The start could just as well be the one enclosed. I'll reword it to say no walk joins the two tiles and that the count of tiles searched is from the start.

For tests, parseTile should accept "0,0" and reject signed, spaced, trailing-garbage, empty-half and overflowing input. "--dump" should work before, between and after the tiles. The step table should match the world's walkCost over the same walk. On random maps, the search should find a walk exactly when cheapestWalk does, with the cost bound the new search test already states.